Pressing F1 rebuilds the window and GL context and runs the scene set-up again, but today that second run only remakes what the old context held. The flame and spark pools, the volume meter's levels, the camera eye and the landscape all keep whatever state the earlier frames left, and no new random numbers are drawn. After F1 these should start over as on a first run: fresh pools, a landscape rebuilt from new noise, the meter and eye back at their start values. The models should still be read only once, and the spray pool and spark angle should keep their state.

The set-up test now pins the opposite of what I want. Its F1 case records `RandomState` and one height from `HeightField.heights` before calling `CreateMainWindow` a second time. It then expects both to be unchanged, on the grounds that "no more random draws" means "the same landscape". The fixture also resets a good deal of set-up data by hand around each test: it saves and restores `RandomState`, clears `SceneDataReady` in both `SetUp` and `TearDown`, blanks `fighterModel` and `fountainModel`, and puts `FullScreen` back. So the set-up currently runs its one-time work behind a ready flag, and the test enforces that.

I want a second set-up to reinitialise the per-run state. It should refill the spark pool and both flame pools, regenerate the height field from the random generator, set the volume levels back to their start, and zero the camera eye. The models and their materials stay loaded from the first run. Two things stay as they are: the spray pool, whose droplets already start spent and renew themselves, and `SparkAngle`.

The random draws give me a precise check. The sparks take `SparkCount` draws, the flames `2 * FlameCount`, and the field `HeightFieldCells`. That is 200, 2 x 350 and 65,536 by the counts I expect. In the test I can advance the generator by that total with `nextRandom()`, rewind `RandomState`, and demand that F1 lands on exactly the same value. That pins both the order and the number of draws, so a stray extra draw or a skipped pool would show. To prove the pools really were reset, I first dirty them: flame 7's life goes to -3, spark 3's size to 0.03, spray 5's life to 4, and I also change `SparkAngle`, `VolumeLevels[0]` and `CameraEye[0]`. After F1 I expect 5.0, 0.005, an untouched 4.0, an untouched 1.25, 0.5 and 0.0.

For the landscape I would rather not compare a single entry of the heights array. What matters is that the field the flight scenes draw is different. I'll add a helper that clears the buffers, sets up the flight's starting view from (20, 16, 20) heading along +x, enables depth and lighting, calls `drawHeightField(20, 20)` and reads the frame back. The check is then that the frame before and after F1 differ. That also exercises whatever the field draws from in the new context, not just CPU-side data.

The fixture's manual resets have to go. If `SetUp` keeps clearing `SceneDataReady` and the models, and `TearDown` keeps restoring `RandomState`, the test would hide whether the set-up itself manages this state. The demo state probably now needs restoring by the shared GL fixture, or by the set-up's own snapshot and restore, and I need to check `gl_fixture.h` so that tests don't leak generator or pool state into each other. I'll adjust the class comment to say "no models read yet", since the models are the remaining once-only data. The `random` member goes with the restore.

The model checks stay. `fighterModel.objectCount` must match the first run, the two models' material counts must still sum to 2, and the bitmap and outline font lists must exist in the new context. I'll rename the test so the name says what is now reinitialised. The new includes cover the heightfield drawing, the fountain and particle pools, and the volume meter.